Two test helpers each define their own in-memory token storage. The end-to-end fixture has a private, plain one. Another test file has a richer fake that can make reads fail and make deletes of particular keys fail a set number of times. These copies will drift apart, and the end-to-end tests cannot reuse the failure controls. I want one shared in-memory token storage that every test uses in place of the keyring. The end-to-end fixture's behaviour should stay the same.

Right now the end-to-end fixture has its own storage class in an anonymous namespace. Its read looks up a key in a shared map and returns a ready future holding the value or nullopt. Its write and remove change the map and return readyFuture(). The fixture's constructor hands AuthState::resetForTesting a storage backed by the fixture's store. The destructor hands it one backed by a fresh empty map. Another test file has a FakeTokenStorage that stores data the same way. It also has a readFails flag and a removeFailures map from key to the number of deletes that should still fail. Each failure comes back as an engine::Error reading "unavailable: keyring locked".

I'll move that richer fake into a shared support header and have both places include it, rather than keep two near-copies. The fake is the superset. With readFails false and removeFailures empty, it behaves exactly like the simple class, so the end-to-end fixture keeps its current behaviour and gains the option to inject failures later. Its constructor takes the same shared map pointer, so the two resetForTesting calls only need the type name changed.

The other test file has to lose its local definition and include the new header, or it will get a redefinition. I still need to check that the header brings in what the fake uses, such as TokenStorage, the engine future and error types, and the map and string headers, so it doesn't depend on include order. The existing keyring-failure tests should keep passing unchanged. The end-to-end tests should still start and tear down cleanly, with an empty store at teardown.